The main settings dialog and the "configured" dialog still use the old MS Sans Serif font. The main dialog is also only 170 units wide. It should use MS Shell Dlg so it renders properly under common controls 6 and per-monitor DPI. It should also be wide enough that the IP address fields are not cramped. The resource test should check the new width and font.

The header test in TitlesSizesStylesAndFonts holds the expected title, width, height, style, extended style, font face and a trailing number for each dialog template. Today it expects IDD_NESTIQ_DIALOG at 170 by 122 with "MS Sans Serif", and IDD_CONFIGURED at 147 by 98, also with "MS Sans Serif". The resource templates are probably being switched to "MS Shell Dlg", and the main dialog widened to 195. The expectations have to follow, or the test will fail against the new resources. IDD_ABOUTBOX keeps Arial and its size, so its row stays as it is. The heights of both dialogs stay at 122 and 98, and IDD_CONFIGURED keeps its width of 147.

The in-memory reference dialog has to match in both width and font, or it stops being a fair comparison. It gets the same 195 width and MS Shell Dlg. Its inputs widen from 75 to 100, and its group box, buttons and animation are shifted or resized to fit. The manifest's effect is noted in its comment. I am not changing the trailing numbers (14 and 4); whether they are control counts and still hold with the widened layout is something to check against the .rc file. The test should pin the face name exactly, because the whole point is that it is no longer MS Sans Serif.